Several of the options-dialog test files each carry their own copy of the same helper. The helper waits for the options dialog to open, runs a test's script against it, and cancels the dialog if no script was set. The copies have already drifted apart. One of them also cancels a dialog that a failed script left open, and one splits out the dialog lookup. A fix in one copy does not reach the others. I want a single shared version that every options test uses, so that the tests drive the dialog the same way and stay in step.

Right now each options test file defines, inside its own anonymous namespace, a global `g_script` std::function plus two callbacks. `FindOptionsWindow` walks the thread's visible windows and picks the one whose permanent CWnd is a `COptionsDlg`. `RunScript` is a timer callback. It returns quietly until a dialog exists, then kills its timer, swaps the script out and runs it, or sends IDCANCEL when the script is empty. In every file, `Run` sets the script, starts a 20 ms thread timer, runs the frame's command, kills the timer, and checks that the script was consumed. The bodies are almost the same but not quite. The filter pages' copy remembers the window handle and cancels the dialog afterwards if it is still visible, so a script stopped by a failed assertion does not leave a modal dialog hanging. This file adds its own `FindOptionsDialog` wrapper.

I'll move the global and the timer callback into one shared header under `plenqtest`, as `g_optionsScript` and `RunOptionsScript`. Each file then includes that header and points its `Run` at them. I'm keeping one global script slot plus a plain timer callback, and not a fixture base class. The callback has to be a free function that SetTimer can call, and the fixtures here already inherit from different bases, such as `OptionsDialogTest` and `::testing::Test`. The shared version has to choose how to close the dialog. The behaviour of cancelling whenever the dialog is still open covers the empty-script case as well, so it is probably the one to keep. If nothing in this file still calls `FindOptionsDialog`, it can go too, but that needs a check.

Every `Run` must still clear the script after the dialog closes, and its `EXPECT_FALSE` must keep reporting a command that opened no dialog. The existing tests are the check. A command that opens the dialog has to consume the script, and a script that fails partway must not block the tests that follow.